The station can be told to flash only signed firmware, but nothing at the level of the main window shows that this holds from choosing a file to the end of an upload. The wanted behaviour: an unsigned file is refused as soon as it is chosen, with a red log line, and Start stays disabled. A signed file shows the key ID and trusted comment. If the file is swapped after it was chosen, the upload is refused before anything reaches the unit. Operators rely on this setting to keep untrusted images off units.

This test file already drives the whole window against a simulated unit. It uses helpers such as writeFirmware, openWindow, click, control, savedLog and the ActivityLog, and it counts what the unit receives through m_unit. The snapshot taken at Start now opens the file through FirmwareFile, asks StationTrust to verify it and returns the refusal as an error. The trusted-keys settings and dialog have their own tests, and the command-line path is checked against many tampered signatures. What is still missing is a check that the window puts these pieces together correctly when the operator turns on "flash only signed firmware".

The behaviour has two moments. The verdict belongs at file selection so the operator learns at once. The check also has to run again at Start, on the bytes the snapshot is about to send, because the file on disk can change in between. A test that only covers selection would not catch a window that trusts its earlier verdict. So I plan one data-driven test, signedFirmwareOnly, with three rows: "signed", "unsigned" and "replaced". For the replaced row, the file is overwritten after it is chosen with default HexFileGenerator output, so the signature no longer matches.

Setup uses MinisignTool to make a "release" key in the temporary folder. It signs the firmware unless the row is "unsigned", and it removes any leftover .minisig first so the rows do not leak into each other. I build a TrustedKeySettings from release.pub, set requireSigned, and save it under kTitle. The settings store is shared by every test in this file, so a qScopeGuard deletes that section afterwards. Otherwise later tests would suddenly demand signatures.

For the unsigned row I expect the following. Start is disabled. The last log line begins "  Only signed firmware is flashed here: the firmware is not signed". The log background is kRed. The engine's FirmwarePath stays empty, so the file was not accepted at all. The unit sees no connection, and the test ends there.

For the other two rows, selection has to log "Signed by key <id>: version 2.4.1". The file label's tooltip should name the key ID, and Start should be enabled. I take the key ID from MinisignTool::keyId instead of hard-coding it. "version 2.4.1" is probably the trusted comment MinisignTool writes by default; I should confirm that before relying on it. I then click Start and wait on attemptEnded, using a scaled TimeScale and a generous timeout.

For the replaced row the outcome must be BadInput, the unit must have received no records, and the log must contain "does not match the firmware". That is the same wording the command-line test expects for a changed image. For the signed row the outcome must be Finished, and the unit's records must equal expectedSentLines for 40 data records. The saved log must also carry the line "  Signature: key <id>, trusted comment: version 2.4.1". This pins down that the signature verdict reaches the saved record as well as the screen. The headers for MinisignTool and firmware/TrustedKeySettings need including.